BDestination's copy behaviour lives in a long hand-written assignment operator that lists every member but three: the exported flag, 'Ro' and 'MK'. Any new member that someone forgets to add there is silently dropped on copy. The class also carries a virtual destructor and virtual setters, and it exposes mutable owner and group pointers. Together these make it awkward to hold destinations by value in the destination list. I want the class to be a plain value type that the compiler copies and moves. Copies must still leave those three fields alone, and moves must keep them.

Today the default constructor calls Reset(), and the owner constructor does the same before setting m_owner. The copy constructor delegates to operator=. That operator copies names, codes, style, 'Co', sizes, type indents, identifier, 'NS', bleeds, 'CN', owner, group, fields and check settings, one line each, and deliberately skips m_exported, m_ro and m_mk. A copy therefore starts with those at their in-class defaults, while an assignment keeps the target's. The rule is right, but it is enforced by omission from a list that has to be maintained by hand.

The cause is that the "leave alone on copy" rule is spread across the whole class. I want to move those three fields into a small private member struct. Its copy constructor does nothing beyond default-initialising them, and its copy assignment returns *this untouched. Then BDestination's own copy operations can be implicit, and I can write the rule once in the header comment. The struct's move operations should be defaulted, so that a move carries exported, 'Ro' and 'MK' along. This matters if the list starts keeping destinations by value: its HasUnexported still takes const BDestination* from m_destinations. A growing container moves its elements, and a move that reset the flags would lose export state. The old class declared its own copy constructor, so it had no implicit move at all.

I could instead keep the hand-written operator= and just add a comment. That leaves the trap in place. I could also write all five special members on BDestination itself, but that still means a per-member list. The nested struct keeps the exception local to the fields it concerns.

Defaulting the constructors drops the Reset() call. So every field Reset() zeroes ('Co', 'St', width, height, bleeds, type indents, identifier, exported, 'Ro', owner, group) must have a zero or empty in-class initializer. Exported, 'Ro', owner and group visibly do. The others still need a look before I rely on it. Reset() itself should clear the flags through the new struct and should still leave 'MK' alone, as it does now.

The virtual destructor and the virtual SetName, code setters and Read go away. I need to check that nothing derives from BDestination or overrides them. SetName becomes inline. GetOwner and GetGroup will return const pointers, so callers that mutate through them need checking. GetExcessWidth and GetExcessHeight read the group's minimums. They go too, and any callers must be found and adjusted, along with the include of the list header that they needed. The list probably loses its owning raw-pointer bookkeeping (Append, Clear, Contains, delete in the destructor) in the same step.

Tests should pin down four things. First, a copy-constructed destination gets every ordinary field from its source but starts with exported false, 'Ro' false and 'MK' empty. Second, assigning onto a destination whose three fields are set leaves them set and takes everything else from the source. Third, a moved-to destination keeps the source's exported, 'Ro' and 'MK'. Fourth, a default-constructed destination matches one that has been Reset(). The existing record round-trip and code-setter tests (setting a code empties its name) should pass unchanged.